When no pair is free, the game always says to wait for the next tile, even when the selected tile is what keeps the next one from falling. A hint's message is also unclear when it takes less than its full price or costs nothing at a score of 0. Players need wording that matches what actually happened.

Today the game window writes these messages inline. Hint1Click says "Hint: no pair is free. Wait for the next tile." when no pair is free. Otherwise it says "It cost N points" and adds "; the score stops at 0." when the cost exceeded the score. tellIfNoFreePair always appends "No free pair: wait for the next tile." That advice is wrong now that a drop avoids the kept cell: if the selected tile is what blocks every spot, waiting changes nothing. I want this wording to sit with the other comment builders in this file, beside ThemeComment, so the rules side can choose it and tests can compare strings directly.

HintComment takes the points actually taken and the pair's current worth. With 0 taken, it says the hint cost nothing at a score of 0. With less than the worth taken, it says that was all the score there was. Otherwise it simply states the cost. NoPairComment and NoPairHint switch on whether a tile can fall, and if none can, they tell the player to let go of the selected tile. The header needs the declarations, and the window code should call these through the rules rather than build the text itself. Tests should pin the exact text for 0 taken, partial, and full cost, and for both branches of each no-pair message.